When a network serial port loses its device server connection, the error says only "the connection was closed by the server" or gives the bare socket error, such as "connection reset by peer". Users have no way to tell that the cause is usually another client. Device servers lend their line to one client at a time. They may drop a client for a newcomer (ser2net's kickolduser) or reset a connection while another client holds the line. The messages for a close, a reset or an abort, whether at connect, read or send, should point to this likely cause.

Today NetworkPort::Open passes the text from SocketApi::Connect straight to Fail, and the numeric error is lost on the way. Receive fails with a fixed sentence when the server closes the connection (count 0). When Receive returns a negative count, and whenever SendAll's Send returns 0 or less, the code fails with SocketApi::ErrorText(SocketApi::LastError()). None of these messages say why a server would hang up. With a device server the usual reason is that someone else took the line or is holding it.

I want one hint string in the header, "; another client may hold the line". I'll append it only where it fits. A server-side close in Receive gets it always. Errors get it only when SocketApi gets a new ConnectionReset predicate that says so. On Windows that is WSAECONNRESET or WSAECONNABORTED. Elsewhere it is ECONNRESET, ECONNABORTED or EPIPE, since EPIPE is what a send sees after the peer closed. Appending to the existing text keeps the design's CommError codes and the readable reason, and only adds context. Connect gains an optional out parameter for the error, defaulting to nullptr, so other callers stay untouched. If the name does not resolve, the value stays at 0, and 0 never matches a reset. Receive and SendAll read LastError and format it the same way, so I'll put that in a FailOnError helper, marked [[noreturn]] like Fail.

Tests need a peer that can hang up on demand. TcpPeer gets HangUp with two modes: Close, and Reset, which sets SO_LINGER to {1, 0} so closing sends an RST. The tests should check that a close and a reset during a read both name another client, and that a refused connection does not.